The live-check tool reports only the chosen file's quality, size and link host. For a DASH answer it says nothing about which video and audio streams were picked. It should print those in the same form --formats uses, with each link's host only because the links are signed.

Today formatLine builds the --formats line itself from the kind, id, name, codec, width×height for video, frame rate, and bandwidth, with "-" where a sound has none. The live-check program needs exactly that text for the chosen streams. I don't want a second copy that can drift, so the body moves into the site library as streamLine. formatLine then keeps only the "* " or "  " chosen prefix. streamLine takes the name as a string_view, so formatLine's std::string still converts. Likewise, the stream-choice code's private hostAndPortOf becomes a public linkHost. The live-check's own hostOf can then wrap it instead of keeping its own parser. That parser also left any user part in place, while linkHost drops it.

A test should pin the --formats output byte for byte, since it must not change. That includes the "-" fields for audio and a video with an empty frame rate. A second test should cover linkHost stripping the path, query, fragment and user, and keeping the port.